The test that checks XmlGuard parses a maximum-length attribute value full of references in linear time also times the building of that input string. That inflates the measured time. Only the parse should be timed, so the 60-second bound reflects parser cost alone.

Right now the test takes the start timestamp from juce::Time::getMillisecondCounterHiRes and only then calls XmlGuard::parse. The argument to parse is built inline from "<r a=\"", repeated (row.reference, count) and "\"/>". For every row, count is maxValue divided by the reference length, minus one, so the string gets long, and building it falls inside the timed window. The elapsed value therefore mixes string building with parsing. That muddies the EXPECT_LT (elapsed, 60000.0) check, which is meant to catch parsing that is worse than linear.

The fix is to build the document into a const local before reading the clock and then pass that local to parse. I also make start const, since nothing reassigns it. The assertions and the bound stay as they are. The test should still pin down three things per reference row: parse returns non-null, error is reported on failure, and the parse alone finishes under the limit. Nothing outside this test needs to change.